Task threads that take the next waiting task themselves can overshoot the worker limit. This happens when the store's reads and writes, or the limit comparison, run Python code, because another thread can then take a task in the middle of a take. The limit must hold, and the batch must not end early while a name is being taken.

Today `take_next` reads `max_workers` and the running count, then checks `free_slots`. When the limit is not a plain number, it loops to cover the chance that another thread took a task meanwhile. Nothing stops a second task thread from starting its own take while the first has given up the interpreter lock in a Python-level read or write. The second thread judges the limit by a count that leaves the first take out. The `Taking` guard that keeps the batch from ending while a name is neither waiting nor running lives only with the paced control loop. So I am moving `Taking` into this shared header and using it in `take_next` as well. The `taking` field comment needs widening to cover task threads.

I serialize takes instead of retrying after the fact. A thread waits until `taking` is zero, sleeping briefly with the GIL released each time, and gives up if the queue closes meanwhile. It then holds a `Taking` for the whole take. Because the reads may have run code that emptied or closed the queue, I check emptiness and `closed` last and do no Python work before the pop. A test should use a store whose reads run Python code, with several task threads, and confirm the running count never exceeds the limit and the batch does not end mid-take.